When a result line is wider than the results list, or a grid cell's text does not fit, the text is simply clipped at the edge. Nothing shows that more is hidden, so a cut value looks like a whole value that happens to stop there. Cut text should end in "…" at the point where it is cut, and text that fits should show without it. The existing hover hint that shows the whole text should stay.

Today the grid delegate wraps cell text at word boundaries from the top left and lets the clip rect cut it. `textFits` separately decides whether the text fits: it is empty, or it is a single line no wider than the text area. So drawing and the fit test are two separate rules, and neither one marks a cut. I'll merge them into one answer, a `ShownText` that holds the shown text and a `cut` flag. `firstLineOf` in the shared cell hint code builds it from the text, the font and the text-area width. Painting draws that text as a single line. `DataGrid::textFits` becomes the inverse of `cut`, so the hint and the drawing agree on every cell. The `textIsCut` override becomes `shownText`. The results list in TForm2 goes through the same shared code, so its long lines get "…" as well.

Edge cases are a second word that doesn't fit and an embedded line break. Both should show the first word plus "…", and a fitting text should have no ellipsis. The grid test becomes data-driven. It checks that a cut cell looks pixel-identical to a cell holding exactly "WWWW…". For the list, the test reads `ui::shownText` for the cut row: it must be flagged cut, end in "…", and without its "…" be a prefix of the full line. The row that fits must come back unchanged.